Reading sparse known matrices (such as pedigree inverses) now relies on a hidden, per-thread cache of column indexes that outlives any fit. Nothing owns it. Memory built for one fit is kept after the fit ends, and entries are matched by raw array addresses, which a later fit may reuse. The index is wanted for speed on large pedigrees, but it should belong to the fit that reads the matrix and go away with it. Callers that hold no index should still get correct rows without depending on any shared state.

At present, when `w6vvar` reads the part of row r above the diagonal, it calls `upper_index`. That function looks in a file-scope `thread_local IndexCache index_cache` with eight `UpperIndex` slots. Each slot is keyed by the `rowstart` and `colnum` pointers, the column count and d. A slot is rebuilt when row 1 is asked, when no slot matches, or when the caller's cursors do not carry its `gen` stamp. The comment justifies the thread-local with "callers run one fit at a time on R's thread". That is an assumption about callers, not something the code enforces. The cache never shrinks, so head/row/pos arrays sized for the largest pedigree stay alive for the life of the thread.

The index itself is worth keeping. The quadratic cursor walk is what it replaced. What is wrong is ownership. I want the same structure, unchanged in layout, lifted into a named type `KnownIndexes` in the header, with `UpperIndex` nested inside it. The fit's `Iteration` then holds one as a member, so its lifetime is the fit's lifetime. `build_upper` and `upper_index` take a `KnownIndexes&` instead of reaching for the global. The slot search, the victim choice and the "same pattern keeps its stamp" rule stay as they are.

The index has to reach `w6vvar`, so it gets a trailing `KnownIndexes* indexes` parameter that defaults to nullptr. That keeps any other caller compiling. `KnownData` gains an `indexes` pointer, which `Iteration::structures()` points at the member. `known_row` passes `kd.indexes` through. `AssemblyArgs` and `GinvArgs` each gain a `known_indexes` field so those paths can carry the iteration's index. Whether every consumer of those args actually forwards it into the row reads still needs a look. Threading it through a parameter seems better than a setter on some global, because two fits or two threads then cannot meet in one cache.

With no index, `w6vvar` must still produce the entries (j, r), j > r. I restore the cursor walk. On row 1, every cursor j is set to `rowstart(j) + 1`. Then, for each later row j, its cursor advances past columns below r and emits the value when the column equals r. This requires rows to be asked in increasing order starting from 1, and the header comment has to say so in place of "any order". The walk must refuse malformed storage rather than run off the arrays. It returns false when q falls outside `colnum` or `kvals`, or when a column is below 1 or beyond j. The diagonal ends every well-formed row, so the loop stops at c >= r at the latest. It can never stall on an entry equal to r without emitting it.

The index path keeps its behaviour. A malformed pattern still yields nullptr from `upper_index` and so false. Callers sharing one `KnownIndexes` for the same arrays still reuse each other's slot through the unchanged stamp logic.

For the tests, each `Caller` now takes a `KnownIndexes*`. The any-order test gives every pass a fresh index. The several-matrices test shares one index among callers of two matrices, which pins down that shared callers do not break each other and that refilled arrays are read afresh from row 1. The malformed-rows cases run with an index of their own. A case worth adding is the null-index path: rows read in ascending order must equal a full scan, and malformed rows must be refused there too.